When a video lesson is paused on 主页 and I switch to another tab (播放列表, 口语练习 or 配置) and come back, the lesson returns still paused but its video pane stays hidden. Pressing 播放 then plays the lesson with no picture. A paused video lesson should come back with its video visible, just as a playing one does.

In ResumeLessonAfterOtherView, when m_bLessonPlayingWhenLeft is false, the code restores the playback controls and the position and returns early. It never reaches the video-kind check that calls OnStatusbarProgressPane, so that check runs only for lessons that were playing when left. ShowLessonCategory has the same gap. It calls OnStatusbarProgressPane only when m_strPlayState is "OnPlay", the player pane is hidden and the media is a video. A paused lesson falls through that branch and ends up without its picture.

I'll put the paused case into one helper, ShowPausedLessonVideo, and call it in both places: in the early-return branch of ResumeLessonAfterOtherView and as a new final else in ShowLessonCategory. The helper gets the main player. It opens the pane only if the player exists, its state is kStatePaused, m_wndPlayerPane is not already visible and the media is a video. Checking for a null player avoids crashing when nothing is loaded. Checking that the pane is hidden keeps it from being toggled closed again, since OnStatusbarProgressPane probably toggles. Checking the player state rather than the m_strPlayState string keeps stopped lessons unaffected, and the media check keeps audio lessons unaffected. The helper also needs a declaration in the header.

For the test, I'll add a paused settings round-trip row to the tab round-trip table. For rows that are not playing, it should require both "OnPause" and a visible video.